The Help menu in the main gazettes window does nothing. Its entries for the website, documentation, other sites, version and info are present but not wired to any action. Users need them to open the project's resources and see version details from inside the application.

The fGazettes header already declares handlers grouped by menu, for download and for the File menu. Construire_Ui connects those actions through ui::Connecter with lambdas and then calls Parcours_Connecter. No Help handlers exist, so the Help actions fire into nothing. I'm adding five public slot-like methods: mAideSite_Click, mAideDocumentation_Click, mAideSitesDivers_Click, mAideVersion_Click and mAideInfo_Click. They follow the existing Click naming. I'm also adding a private Menus_Aide_Connecter that Construire_Ui calls right after Parcours_Connecter. That keeps the connection block grouped the way Parcours_Connecter already does, and keeps it out of the long inline list in Construire_Ui.

The fAccueil form is also gaining site links, filled in Form_Load, so the site URLs are probably best shared rather than duplicated. I still need to check where they live. I also need to confirm the .ui file defines action names that match mAide*. A test should trigger each Help action and check that its handler runs, for example that the version dialog shows the expected text.